In the text control, Enter and Backspace inside a list do not behave the way they do in a word processor. Pressing Enter on an empty list item should move that item up one level, and on a first-level item it should take the paragraph out of the list. Backspace at the start of an item should remove its marker and keep its text. Each of these should be a single undo step. Without this, leaving or flattening a list by keyboard is awkward and feels surprising.

Today Enter and Backspace in a list item are probably handled like any other text edit, so they never act on the list itself. The list helpers already do what I need. lists::changeLevel with -1 moves an item up one level and, at the first level, turns it into a plain paragraph. The existing tests for a plain paragraph show that lowering it stops at a margin of 0 with no textList. lists::toggle with lists::kindAt removes the marker and leaves the text. So I am adding a private TTextControl::listKey(int key), taking the same 13/8 key codes the control already works with. It returns false when the control is read-only, when there is a selection, or when the block is not in a list. That way normal key handling still runs in those cases, and in the cases where neither condition holds. Enter applies only when block().length() == 1, meaning the item is empty. Backspace applies only when atBlockStart(). After either one I call cursorChanged(). The key handler still needs a look to make sure it calls listKey before its default path, and that each action lands as one undo step.

The test should drive real key clicks through QTest on a TTextControl. It covers several steps. Enter after a level-2 item makes a new empty level-2 item. Enter again lifts it to level 1. A third Enter leaves the list, and typed text goes into a plain paragraph. Backspace at the start of the level-2 item strips it to plain text, and a single Undo restores it.